The UDP annex budget test waits for the incoming datagram with fixed limits of 2000 ms for poll and 1000 ms for the socket set. On a heavily loaded machine these can run out before anything goes wrong, so the test fails spuriously. It should use the suite's shared event-wait limit instead.

In ReceivingStopsWhenTheBudgetIsUsed, the test sends datagrams and then calls poll on the annex's descriptor with a 2000 ms limit. Next it calls pool.socketSet()->wait with 1000 ms. Only after both does it set a BudgetScope of 1 and check that doTask takes only "1:a". These waits exist only to make sure the data has arrived. Nothing is being timed here, so a limit that is too short is a source of flakiness and tests no behaviour. Across the other network and semaphore tests, many of the fixed per-call numbers are being replaced by a common EVENT_WAIT_MS, which gives one deadline that can be tuned for slow hosts.

I will use that constant in both calls. The poll still has to return 1 and the set wait still has to be greater than zero, so the assertions keep their meaning. The budget check after them stays as it is. I should probably confirm that this test file already sees EVENT_WAIT_MS through its support headers, and add the include if it does not.